In the monthly graph, the humidity line keeps going past December's centre to the chart's right edge, while the temperature bars stop at December. The line should cover only the same months as the bars, ending at December's centre over its bar.

In DrawMonthlyGraph the humidity line starts with SetPixel at January's centre. It then calls LineTo to each month's XCentre at that month's YOfRH(RHavg). After the loop, one more LineTo carries it flat at December's level out to g.Xright. That last segment is why the line runs past the data into empty chart area. I'll drop that trailing LineTo so the line joins only the month centres, and I'll update the comment to match. I'll leave the square markers as they are. The Y of the last segment doesn't change, since December's level is the same.

The test HumidityLabelsMonthsBarsAndHumidityLine currently expects the last segment's X2 to equal kRight. Now it should pin X2 to December's centre, 6093.333. It should also check that bars[11]'s midpoint is that same value, so the line provably ends over the bar, and keep Y2 at 992.550.